When an encrypted PDF is open and the Encrypt dictionary is fetched again by object number through the reader, its O and U strings come back run through decryption, which garbles them. They should come back as the file holds them, because the standard never enciphers that dictionary's strings.

Today DecryptString returns the bytes untouched only when there is no encrypt settings object or no cached file key. Once the key is cached, every string goes through TvnDecrypt keyed by its object and generation number. The Encrypt dictionary's strings are plaintext per ISO 32000-1, 7.6.1. The first read, before the key is cached, probably avoids this. A later Fetch of that object number runs O and U through the cipher and produces garbage. The simplest fix sits where the key decision is already made: compare AObjNum against FEncryptNum and pass the bytes through. This covers every caller that reaches DecryptString for that object. I still need to check that FEncryptNum is set at load time and that no real object can share its default value. The same exemption may also be needed in DecryptStream.

A test should open an AES-128 file with the user password and fetch the encrypt object number through GetReader()->Fetch. It should then check that O matches the fixture's raw O value, normalising for a hex string. The test can skip when qpdf is not installed.